For constant-quality plans, the size estimate comes from one five-second sample, so a video with calm and busy parts can be badly misjudged. When no packet statistics are available, the estimate is just the sample file's size scaled up, with a fixed range below it, and audio and MP4 overhead are counted as if they were video. I want a constant-quality estimate that also looks at other parts of the video. The sample should still become watchable first, with the estimate following, and any extra encodes made only for estimating should be deleted. The fallback should account for audio and container bytes.

Today `previewTask` encodes the sample and, once it is usable, sets `estimate` in one of two ways. If `packetStats` succeeded, it calls `settings.projectedRange(*stats, sampleDuration, video.duration, video)`, which projects a single window over the whole duration. Otherwise it takes the file's size, passes it through `projectedBytes`, and reports a range from 75 % of that figure up to the full figure. That fallback counts audio and MP4 boxes as video and applies a fixed spread. The constant-quality path only ever sees the window the sample covers. Under rate control, one window says a lot about the whole file. Under constant quality, output size follows content, so a single window can land on an unrepresentative stretch.

I plan to ask the settings which further stretches matter, using `settings.estimateStretches(window.start, window.end, video.duration)`. If stats exist and that list is not empty, I hand off to a new coroutine, `estimateFromStretches`. It begins with the sample's own window and stats. For each further range it encodes into a uniquely named mp4 in `Files::scratchFolder()`, reads the packet stats, and deletes the file straight away, whether or not the encode worked. It also asks the probe for the source's video bytes per second, so that busier parts weigh more, and falls back to an empty vector when that fails. The collected stretches then go to the multi-stretch `projectedRange`. When the list is empty, probably in the rate-control modes, the old single-window projection still applies. I prefer this to lengthening the sample itself, because the preview the user watches stays the same and becomes available first. The estimate simply arrives later, while `isGeneratingPreview` is still true.

The edge cases come from the awaits. Before each stretch, and again after the loop, I check `stop.stop_requested()` and `isAlive(self)`. If the scratch folder is empty, if an encode fails, or if its stats cannot be read, the function returns `std::nullopt` rather than a partial estimate built from fewer stretches. After it returns to `previewTask`, the view model may already be gone, so I check `isAlive(self)` again and remove `samplePath` before returning. The stretch encode reports its progress into an empty callback, so it does not move the preview's progress.

For the fallback without packets, I subtract `settings.audioBitrate(video) * sampleDuration * 0.125` and `settings.containerBytes(sampleDuration, video)` from the file size. I then treat what remains as inter-frame bytes in a `PreviewPacketStats` with no key frames and pass it to the same `projectedRange`. That way both paths share one projection and its tolerances. `projectedBytes` is still called on the reduced figure as a gate before projecting.

Tests should cover a constant-quality plan. The sample must become watchable while no estimate exists yet. Each further encode must target exactly the ranges from `estimateStretches` and write into the scratch folder. No stretch file may remain afterwards. The final estimate must equal `projectedRange` over all stretches. Changing the target mid-way must stop the running encode, leave no file behind, and end with no estimate. The existing estimate-text expectations have to be recomputed, because a sample covering the whole video now gives a tight range that includes audio and container bytes.